Two tools carry private copies of the same logic. The table printer and gentrmx-explain each have their own helper that writes a field's position text, as "p", "p-q" or "Feld n". gentrmx-explain also repeats gentrmx's list of download functions and their writers. When a field layout or a function changes, the copies can drift apart. Each piece should exist once and be shared by every program that needs it, so the positions and function names always agree.

This file has a local PositionText that turns a FieldLayout into "Feld n" when Width is 0, the bare position when Width is 1, and "p-q" otherwise. PrintTable uses it twice: once to size each column against the field name and the values, and once for the position row under the header. gentrmx-explain has the identical helper. The cause is plain duplication. The helper belongs with the layouts, so I am declaring FieldPositionText in the layout header next to LayoutByFunction and FieldIndexByName. The header needs <string> for that. Both callers then use the shared function, and the local copies go away.

The output must not change at all. I am keeping the three cases exactly, including the 1-based inclusive end, Position + Width - 1, so column widths and the position row come out the same. The writer table moves into the writer header as WriterTable, with a WriterByFunction lookup by exact name. gentrmx builds its abort message from the writer's name, and explain resolves its layout through the option parsing and then finds the writer. The LayoutByRecordLength declaration leaves the header at the same time, so its remaining users still need a look. A test should pin the three position forms: width 0 gives "Feld n", width 1 gives "p", and a wider field gives "p-q". It should also check that the table output stays the same byte for byte.